If the program ends partway through writing a file back, after the old content has gone into the undo journal but before the new content has taken the file's name, then "Undo last run" gets this wrong. Today it checks the unfinished backup against a file that no longer exists, reports the file as changed since, and then deletes the journal. That destroys the only remaining copy of the old content. Undo should put the old content back under the file's name in this case. If it cannot, it should report a write failure and keep the journal so nothing is lost.

Right now `UndoLastRun` walks the journal records. For each `kBackup` record with no matching `kContent` record, it calls `CheckUnfinished`. That function returns quietly if the backup is gone or if the file still measures identical to the backup. Otherwise it pushes a `kChangedSince` failure. After the loop the journal is removed unconditionally. The case that breaks is a missing `r.m_path`. `MeasureFile` on it fails, so we report `kChangedSince` and then throw away the backup, which is the file's only copy. The name is free because the run ended inside the swap. The new content probably sits under a temporary name beside the file, and undo has no record of it.

So in `CheckUnfinished` I handle the missing-file case first. I move the backup back to `r.m_path` with `PlatformMoveFile` and `MOVEFILE_WRITE_THROUGH`, and count it in `m_nContents`. A move is better than a copy because the name is free and the backup has no other use afterwards. If the move fails I record `kCannotWrite`. The journal must then survive, so `CheckUnfinished` returns a bool meaning "the journal may be removed". `UndoLastRun` ANDs it into a `removable` flag. I write it as `CheckUnfinished(r, out) && removable` so the call always happens and every record is still visited. I call `RemoveUndoJournal` only when the flag stays true. The header comment on `UndoLastRun` needs to mention this exception. The stranded temporary file is left untouched, because deleting by a guessed name is riskier than leaving litter.

The test should rebuild that state: run a job, trim the journal index so its last record is the backup, and move the file to a temp name. Then it checks both outcomes. When the move succeeds, the old content is back, the temp file is untouched, `m_nContents` is one, there are no failures, and the journal is gone. When the move is hooked to fail, it checks for a `kCannotWrite` failure, that the backup is intact, and that the journal still exists.